Two test files each keep their own private copy of the same small helper. It sends a command over the link and returns either the answer or the answer marked as failed. These copies can drift apart and give different output for the same exchange. The tests should share one definition, so that a failed query always reads the same way everywhere.

This VISA link test file defines `ask` in its anonymous namespace. It seeds the answer buffer with "(kept)", calls `link_query`, and returns the answer on success. On failure it returns "(failed) " followed by whatever is left in the buffer. The seed value matters. It shows whether the link wrote anything before failing, so a failed query that left the buffer alone reads as "(failed) (kept)". The serial fault test carries a byte-for-byte identical copy. Keeping two copies invites a change to one and not the other.

I am moving the helper into a shared support header, `tests/support/link_answer.h`, and including it from both files. The local copies go. The header has to keep the exact name `ask`, the "(kept)" seed and the "(failed) " prefix, so the existing expected strings still match. It probably also needs to declare or include whatever provides `link_query`. Other tests may have their own copies and should get a look. No new test is needed; the current expectations already pin the behaviour down.